Each heading print object, such as the section subtitle, carries its own copy of the text-drawing code with its font and spacing hard-coded inside it. Changing a heading's look means editing several near-identical classes. Heading styles should be defined in one shared place so they stay consistent.

Right now CSubTitle1Object derives straight from CPrintObject. It stores its own m_strText, exposes GetText, and overrides Print(CDC*, const CRect&, BOOL bMeasureOnly). Per its header comment, that Print is where Arial 10 pt bold and the 5 pt spacing above and below live. The other title and heading objects probably repeat the same pattern with different numbers. That repetition is the problem: the style sits inside each class's drawing code.

I plan to move the shared logic into a CStyledTextObject base that takes a style value and the text. CSubTitle1Object then becomes a thin constructor passing TextStyle::SubTitle1. I prefer this to a table lookup inside each Print, because the drawing and measuring code then exists once. The base has to keep providing GetText and the bMeasureOnly behaviour, since callers probably rely on both. The SubTitle1 style must carry the same font and spacing as before, and the comment stops restating those values. DECLARE_DYNAMIC stays, but the matching IMPLEMENT_DYNAMIC in the source file has to name the new base class, and the old Print body there has to go. A test should check that the measured height and the drawn output for a SubTitle1 object match what they were before.